Reading the text of an import reply's elements is slower than it should be. Every object that answers these questions walks the whole reply and copies all of its text as soon as it is made, even when the caller only wants a counter or a one-line message. Those small reads should cost only the size of the element asked about. Asking for the text of many nested large elements must still cost no more than one pass over the reply. The answers for text, length and text comparison must not change, including for replies that nest very deeply.

Right now the NodeTexts constructor does all the work up front. It walks every node below the top without recursion, appends each pcdata and cdata value to m_text through fromXml, and records a Span in m_spans for every element and document node. Non-element nodes skip that table and go through textContent or textContentIs. So building a NodeTexts for a reply always costs a walk of the whole reply plus a copy of all its text. Most callers probably only want the counter, which is one node and a few bytes, or the message. For them that pass is wasted.

I want two changes. First, the whole-reply pass happens only when someone asks for a larger element. Second, small elements are read in place. The constructor will just keep m_top. The walk moves into a const whole() that fills a mutable unique_ptr to a Whole holding the text and the spans, built once on first use. spanOf goes through whole(), so text() and textIs() can read m_whole->text after calling spanOf.

"Small" needs a hard bound, or reading in place turns back into the unbounded cost the span table exists to avoid. Calling textContent on every element is the obvious shortcut, but it is wrong. On a large element it walks the whole subtree every time, and repeated questions about nested elements become quadratic. So gatherSmall counts nodes and bytes as it goes and gives up as soon as either goes past its limit: fewNodes is 16 and fewBytes is 1024. To stop early, walkBelow has to allow stopping. A visitor that returns bool can now end the walk by answering false, and visitors that return void behave as before. Each piece's length is measured with strnlen capped at fewBytes + 1, so one huge text node is not scanned in full just to find out that it is too big. Pieces are stored as string_views in a fixed array of fewNodes entries. A piece is only stored while the node count is within the limit, so the array cannot overflow.

A few edge cases. A null node counts as small with no pieces and gives empty text. Any node that is neither an element nor the document gives its own value as its single piece. I should check that this matches textContent for comments and processing instructions, as the old path did. An element right at the limits, with exactly 16 nodes or exactly 1024 bytes, still counts as small. For textIs on small nodes I compare raw UTF-8 piece by piece with starts_with and remove_prefix, the way textContentIs does, so no QString is built. joined() converts with QString::fromUtf8, while the whole-reply path uses fromXml. I need to confirm the two give the same string for the same input.

In the header, NodeTexts gets a destructor defined out of line and loses copying. A lazily filled unique_ptr behind const methods should not be copied implicitly anyway. The class comment should also describe the new cost model. Callers keep the same interface, but anything that relied on NodeTexts being copyable needs a look.

Tests should pin down that text, length and textIs agree with textContent and textContentIs in several cases: small elements, an element just under and just over each limit, mixed pcdata and cdata, text split across several pieces, text cut with a limit, and the null node. Other cases are asking about a small child after a large parent has already built the whole, the reverse order, and a very deep reply, to show that both walks still avoid recursion.